All of the application's sources sit in one flat app directory: grid editing, the ruler and score strips, panels, commands, dialogs and the shell window. This makes it hard to find related code. The directory should be split into subdirectories by area, with every include updated so that everything still builds and the tests still pass.

The flat layout means one directory holds the editing grid (view_edit, view_edit_head, grid_drag), the strips (view_scale, ruler_layout, ruler_mouse, view_score, view_full_score, pane_icons), the panels (pane_placeholders, view_ch_info), the command table and rules, the dialogs and the shell frames. I'm grouping them into grid, strips, panels, commands, dialogs and shell. This is a plain move: no code changes, only include paths. That keeps the history easy to follow and the risk small. Splitting into separate libraries would be a bigger step than needed for now.

Because headers move, every includer needs its path fixed. That covers sources, tests and benchmarks. In this grid interaction test, view_edit, view_edit_head, command_table and view_scale get their new paths. The document/ and shell_test_support includes stay as they are. The build file also probably needs its source list updated. No new test is needed: if the whole tree compiles and the existing suites pass unchanged, every reference was found.